The refresh menu's "add new" entries (plain, prune, and full check) should start a refresh the same way and differ only in whether a full walk is done and whether missing items are pruned. Today the full check entry takes its own start route, so the entries can behave inconsistently.

In RefreshMenu::choose, m_refreshState.pruneMissing is set from whether the entry is kPrune. Then the code splits. For kFullCheck it builds options with currentOptions(RefreshMode::AddNew), sets fullWalk to true and calls m_controller.start directly. Every other entry goes through startRefresh(RefreshMode::AddNew). That gives two paths for what is meant to be one operation. Whatever startRefresh does besides building options and starting the controller applies to some entries and not others. I still need to check that helper, but this split is probably where the inconsistency comes from.

I want one path. Each entry builds options through currentOptions, sets fullWalk to whether the entry is kFullCheck, and calls m_controller.start. This is cleaner than patching startRefresh to take a fullWalk argument, which would keep the branch. I need to confirm that startRefresh does nothing else that these entries rely on, and check whether it has other callers. A test should choose each entry and assert the options passed to the controller. fullWalk should be true only for the full check entry, and the prune setting should match the chosen entry.